The table-driven tests across the test suite each declare a local struct named `Case` for their rows. That PascalCase name clashes with the project's snake_case style for types. It also differs from the way the rest of the code names its own types, so the tests read as if written under another convention. I want these local row types renamed to follow the snake_case convention. The change must be consistent in every test that uses the pattern, including the export-run tests, and it must leave what each test checks and how it runs untouched.

In the export-run tests, three tests build a case table the same way. Each declares a function-local aggregate `Case`, fills a `const Case cases[]` with brace initialisers, and loops over it with `const Case& c`. They are `EveryModeWritesItsToolsWithTheirCuttingData`, `ToolsThatNeedAShapeGetOne` and `AToolWhoseCuttingDataWasNotAllWrittenIsNotMarked`. In each, the loop scopes a trace, resets state with `start_afresh()` and checks the row. The only thing wrong is the name. The project's types are otherwise snake_case, and `Case` is the odd one out.

I'm choosing `test_case` because it says what the struct is and fits the style. A bare `case` is a keyword, so it can't be used. Something per-test like `export_case` would vary from file to file for no gain. One might consider lifting a shared row template into a helper header, but every table has different fields, so a single local name repeated in each test is simpler. gtest's old `TestCase` terminology is an unrelated, camel-cased type, so there's no clash with it. Inside the export-run test, `test_case` is declared inside the test body, so it shadows anything outside rather than colliding with it.

Everything else in the test bodies stays as it is: field order, initialisers, the `SCOPED_TRACE` arguments (including `&c - cases`), and the loops. The struct is defined in the body, so the name can't leak out. The same rename has to be made in every other test file that uses the pattern. That includes the DXF, geometry, dispatch, logging, field and retcode tests. Some of those build the range inline as `{Case{...}, ...}`, and each element's type name must change too. After the rename some of those lines grow. They may need rewrapping to stay within the line limit, as in the checked-retcode test. A final search for `struct Case` across the tests should confirm none are left.

No new test is needed, because behaviour doesn't change. The existing tables already pin down what matters: the tools written per mode and their cutting-data counts, which tools get shapes, and which tools stay unmarked when a run ends early or a rule rejects a record. The check is that the suite compiles and every case still passes, with the same trace labels so any failure output stays comparable.